The syntax parser's tests only feed it well-formed or deliberately unsupported streams. Nothing checks what happens when a raw AAC stream is damaged. A corrupted stream could push the parser into reading past its tables or buffers. It could also hand later stages band counts, offsets or scalefactors outside the ranges they assume, or leave the parse looping without end. I want test coverage showing that streams with random bit damage either parse into blocks that respect those limits or fail with an error, and that the parse always finishes.

Today the stream tests take streams from test::StandardStreams, split the ADTS frames and parse raw data blocks. The main-profile test checks that prediction data fails as unsupported and that the reader ends on the frame boundary. Every input is valid or rejected on purpose. No test corrupts the bitstream, so the bounds checks inside ParseRawDataBlock are never exercised by hostile input. The limits that later stages depend on are only implied by valid encoder output. Those limits are maxSfb not above numSwb, the last swbOffset within windowLength, and scalefactors of spectral bands between 0 and 255.

I'm adding a fuzz-style test rather than hand-building specific malformed streams. The fields that could go out of range are too many to cover one at a time. For that I need a deterministic generator: std::mt19937 with a fixed seed, so any failure reproduces. I take a few of the standard specs (indices 0, 1 and 6, probably chosen to cover different channel layouts and window shapes) and convert each to raw blocks with test::AdtsToRaw. The sampling index comes from the first ADTS frame header, because raw blocks don't carry it. Each round flips between 1 and 8 bits, driven by round % 8, then parses blocks in a loop with one reusable RawDataBlock until the parse returns an error.

There are two edge cases. First, a parse that never makes progress would hang, so I bound the loop by the number of bytes in the damaged buffer. Every block should use at least a byte, so more iterations than that means the parse has stalled, and I report that with an assertion instead of hanging. Second, scalefactor checks apply only to bands whose codebook is between 1 and 11. Zero, noise and intensity bands hold other values in that array and mustn't be held to the 0–255 range.

The test also needs to show that damage is actually detected. Every parse ends at some error, often just EndOfInput at the end of the stream. So I count only errors of a different kind and expect at least one overall. Otherwise a parser that quietly accepts everything would pass. If any assertion fires, the parser code still needs a look to add the missing range check. The new <random> include is needed for the generator.